The test helper behind the noise oscillator tests is called `NoiseSpectrum`. That name suggests it returns a full spectrum. What the tests actually use it for is comparing summed power levels across frequency bands. The helper and its header should get a name that says what it provides, so that readers of tests like the pink-noise slope check understand what is being measured.

The helper takes a signal vector, runs a `juce::dsp::FFT` with `order` 10 over frames of `frameSize`, and keeps a `power` vector of half the frame size. The tests only ever call `band (low, high, rate)` on it and take ratios of those results. One example is the pink-noise octave comparison. Another is the first-order filter check, which compares a 300 Hz window around the cutoff against the passband. The name `NoiseSpectrum` implies the class hands out a spectrum. In practice it is a tool for measuring band levels. I'm renaming the class to `NoiseBandLevels` and moving the header to match. I'm not adding a wrapper or alias, because the old name is exactly what misleads readers.

The class body and its constants stay the same, so the numbers the tests compare cannot move. In this file the work is the include line and the two places the class is constructed. The local variable stays `spectrum`, which keeps the change small. I still need to look for any other test files that include the old header, and check whether the test build lists the support headers explicitly. Once the build and the existing noise tests pass, the rename is confirmed. No new test is needed.